If the login window is closed, or the program ends on an error, before the main event loop has started (for example while the login is still loading), the request to quit is made with no loop running. After that, every later modal dialog closes the instant it opens. Quitting at that point should do no harm, and dialogs should still behave normally.

Today `fimPorErro` and the handler for `MDIMainLog::encerrado` in `inicioSozinho` call `QCoreApplication::exit` with no condition. When that happens before `exec()` is running, as it can while `login->carrega()` is still working, Qt has no loop to leave. It keeps a pending quit, and every local event loop that starts later returns at once. A modal dialog's `exec()` is such a loop, so the dialog shows and closes straight away. The startup code already checks `m_encerrado` after `carrega()` and returns on its own, so a quit request made that early is not needed anyway.

I plan to put both calls behind one small helper that calls exit only when `QThread::currentThread()->loopLevel() > 0`. The `termina(codigo)` call and the window cleanup still run every time. Adding `loopLevel` checks at each call site would also work, but one helper with a comment explaining the Qt behaviour keeps the reason in a single place. A test should end the login before any loop is running and then check that a modal dialog still waits for input.